Text boxes and text paths in exported DOCX files each get their own numbered id and o:spid, such as "TextBox 3" and "_x0000_s1027". The text box around a table uses a fixed pair instead. Readers expect every shape of a kind to carry the same pair: its kind's name numbered 1, with its shape type's id as the o:spid. All text boxes and text paths, table ones included, should be written that way and consistently.

Today the table's text box opens its v:shape by hand in writeTextBoxStartWithXMLWriter. It asks the shared KXDocxVMLShapeTypes for the type reference, then writes id "TextBox 1", o:spid "_x0000_t202" and type itself. Run-level text boxes and text paths instead go through writeStartNumberedShape. That call numbers them from the document's shape counter, starting the spid at 1025. So the same kind of box comes out two different ways, and the numbered form is not what readers take. I'm replacing the numbered helper with one that opens the shape using a given id and uses the kind's shape-type id as the spid. That makes the table box a one-line caller of the same routine as the others.

The table code then no longer needs its own O namespace constant. Going through the shared opener is better than copying the table's hand-written pair into every caller, because the spid and the type reference then come from one place and cannot drift apart. The type is still defined only once per part through writeShapeTypeIfNeed, so the first box in a part still writes its v:shapetype first. A test should check that two table boxes, and a run text box, all carry "TextBox 1" with o:spid "_x0000_t202", and that only one shapetype is written.